The widget tests for the icons and hyperlink labels are longer than what they guard. The icon test draws every resource at three sizes, and the hyperlink test repeats itself for a second URL scheme. Neither adds coverage of a failure that actually happens. The failures that matter are an icon that loads but draws nothing (missing resources or SVG support) and a link that opens the wrong URL or shows its text as markup. I want these tests cut down to those checks, with tidier includes, so they stay quick to read and maintain.

Today `EachResourceDrawsAtEverySize` loops over five icon paths and the sizes 16, 24 and 48. For each one it asserts the pixmap size and then counts pixels with non-zero alpha against a fifth of the area. The hyperlink test registers `UrlCatcher` for both "https" and "mailto". It builds a `HyperlinkLabel` for each URL, clears the catcher, emits `linkActivated`, and checks both the URL received and the escaped text "R&amp;D &lt;lab&gt;". The failure the icon test really aims at is the one its own comment names: the icons load but draw nothing because the SVG is unreadable. That failure does not depend on size. Likewise, the URL handed to the desktop and the escaping of the label text do not change with the scheme.

So I keep one size, 24. I build each path from a short name with `QString(":/icons/%1.svg").arg(name)`, which also gives a shorter failure message. I drop the size assertion. The pixel loops now run over `image.width()` and `image.height()`, so a pixmap that comes back smaller or empty cannot index out of range. It simply counts too few pixels and fails against the fixed threshold of 24 * 24 / 5. The hyperlink test becomes a single https URL whose query contains "&", which still exercises escaping in the URL. Only the https handler gets set and unset. The `catcher.urls.clear()` call goes away, since a fresh catcher sees exactly one activation. What the tests still pin down is that every listed icon draws a substantial share of its pixels, that activation hands exactly the given URL to the desktop, and that the text appears escaped as plain text.

On includes, I remove the explicit `<QUrl>` and `<vector>` and the blank lines between groups, in line with the other test files being trimmed the same way. `std::vector` and `QUrl` are still used here. They probably arrive through the widget header or Qt and gtest headers, but I need to confirm the file still compiles with them gone rather than assume it.

I considered keeping the size loop and only dropping mailto. That would leave the costliest and least informative part in place. A parameterised test would add more structure, not less. The other test files in the project get the same treatment, merging near-duplicate cases and dropping redundant includes, so these changes should read consistently with them.